Exporting the register for the same site twice on the same day does not leave a single current file: the second export does not cleanly take the first one's place. A re-export should overwrite that day's file, so the registers folder holds one up-to-date workbook per site per day.

When the exporter writes a register, the file name is probably derived from the site and the date. So a second export of "Clinic" on the same day lands on a name that already exists. The current code probably dodges the clash, either by picking a different name or by declining to write. Either way, the examiner ends up with stale or duplicate workbooks. What I want is for writeRegister to return the same path both times and for the second content to win. I'll replace the existing file rather than invent a fresh name. The saveFails case still has to hold: if the new workbook cannot be saved, the examiner's existing file of that name must stay untouched. That argues for writing somewhere temporary and swapping it in only on success, rather than deleting first. A locked or open file still needs to go down the warning path.

The test writes twice with different option values (1, then 2). It checks that the second path equals the first and that the registers folder lists exactly that one file. It then reads the workbook to confirm it is valid and that Statistics C8 reads "Normal only", which I expect to come from the second option value. That shows the content really came from the second run.